The desktop session test drives the host only at 100 % display scale, so we never see whether the host's window, the options window and the places on them come out right when the system is scaled. I want the whole session to run at 100 % and again at 200 %. The desk the test opens should take the scale it is meant to have, the way a desktop hands it to programs: on X and on Windows or under wine. On Windows the machine's own setting must be back to what it was when the desk goes. Scaling bugs only show on scaled desktops, and at present nothing catches them.

Today Desk::Open takes only the logs folder and the reason string. On Windows it just builds a Win32Desk with nothing to set up. The desk interface also carries MoveLoopEndsWithEnter, which the test used to choose how a drag ends. The drag helper in the session is being rewritten, so that query goes from the interface and from both desks. The X desk gets its scale from Xft.dpi and a proportionally larger Xvfb screen. On Windows, programs read the system DPI from the LogPixels value. Wine looks first under the current hardware profile's Software\Fonts, and the user's Control Panel\Desktop holds it too. So I write the requested dpi to both places before any program starts.

Windows has no private server, so this setting belongs to the machine and not to the desk, and it has to be undone. For each place I read whether LogPixels existed and what it held. The destructor then restores that value or deletes the value it created. It only does this for places it actually wrote, which the set flag tracks. When dpi is 96 and a place had no value, I skip writing it, so a 100 % run leaves no trace. A failed write returns false with a reason, and Open returns null. If the first place is written and the second fails, the desk object still gets destroyed. That should put the first place back, because its set flag is already on.

A test should open desks at 96 and at 192, both on wine and on X. It should check that the options window comes out at the size scaled by the DisplayScale and that clicks at scaled places land. Afterwards I should check that LogPixels is back to its earlier state.